Reading a parameter on the render path costs an out-of-line function call each time. Units query their parameters in every render call, and the common case, where parameters are numbered from 0 and the lookup hits by index, should compile down to an inline load. Lookups by an unusual identifier must still work. Each parameter read should keep its current results and its no-lock, no-allocation guarantee on any thread.

At present, GetParameterOrError and Find are declared in the header and defined in the implementation file. Find first tries the identifier as an index into mParameters and checks that the id stored there matches. If it does not, it does a lower_bound binary search over the vector, which is kept in ascending identifier order. Because of this split, every parameter read in a render callback is a call into another translation unit, and the compiler cannot inline the index check or the relaxed atomic load. I want the cheap path in the header and the binary search kept out of line. I considered moving all of Find into the header, but that would inline the lower_bound code at every call site for a case that seldom happens.

So I am moving the fast index check and GetParameterOrError into the class body, and renaming the out-of-line part to a private Search that does only the binary search. HasParameterID keeps calling Find, so it gets the inlined fast path too. The bounds check stays strict (paramID < mParameters.size()), and the id-match check still sends sparse or offset identifiers to Search. A test should cover three cases: dense ids found by index, sparse ids found through the search, and an unknown id returning kAudioUnitErr_InvalidParameter.